Choosing a folder whose path is not valid UTF-8 currently tears down the engine that is already working. The store stops the engine, switches to the new folder, then fails to start with a connection error, leaving the app disconnected and the previous folder gone. Since such a path can never be named to the engine, in its replies or in the page's document, the choice should be refused up front. The engine at work and the folder in view should stay, and the user should see a clear action error that a later refresh does not wipe away.

Today `AppStore::connect` does its teardown first. It cancels polling and any pending reconnect, resets `reconnectAttempts_`, stops the bridge and renews `repositoryGeneration_`. Only then does it compute `standardizedPath(folder)` and store it in `repository_` and `enginePath_`. A path that is not UTF-8 is only caught later, when the engine is started with it. The test currently expects that outcome: "Could not start the Tessary engine: the folder's path is not valid UTF-8…" with `ErrorSource::connection` and `isConnected()` false. The check comes too late. By then the working engine is gone and the page has been told about a folder it cannot show.

I'll compute the standardized path at the very top of `connect` and test it with `model::isValidUTF8`, which means including `model/Codec.h` in the store. If it fails, I show `texts::folderNotUTF8` as an action error and return before anything changes. I check the standardized path rather than the raw argument, because that is the string that actually gets handed to the engine and the page. I could instead keep the later failure and try to restore the old engine afterwards. That would mean a restart, a reconnect cycle and a flicker in the page, all for an input that can be judged up front. Tagging the error as `ErrorSource::action` rather than connection also matches what happened: nothing about the connection changed.

The test should pin several things after `connect(latin1)`. The error text must equal `texts::folderNotUTF8` with source action. `isConnected()` must stay true, and `repository()` and the snapshot's `repo.root` must still be the old folder. After `refreshNow()`, the root must be unchanged and the error must still be there, since a successful refresh is not the place to clear an action error. The earlier part of the test, where a request naming a non-UTF-8 path fails at once and leaves only the next poll armed, stays as it is, except that its check of the snapshot's `repo.root` moves below `connect(latin1)`.